When spline markers are placed in the GIANTS editor without being turned, every imported point has Yrot = 0. The generated road then runs in +Z at every point instead of following the markers. Today the import only warns and tells the user to align each point by hand in the editor. I want the CLI to compute each point's heading and climb from its neighbours. This should work both at import time and on an existing parameter file, so the road follows the markers without manual work. The warning should point users to this option.

Right now importSplinesCommand loads or creates the parameter file and imports the shapes from the i3d export. It then runs checkImportedPoints, which warns when there are at least two points, every heading is zero and the chords do not all run along Z. The warning's only advice is "Punkte im Editor ausrichten". There is no way in the CLI to fix the directions, so a user with many unturned markers has to go back to the editor for each one.

The splines object gets a setDirectionsFromNeighbours step. That is the natural place, because the direction of a point depends only on the spline data around it: the line from predecessor to successor. I expose it in two ways. The first is a `--richtungen` flag on import-splines. It runs directly after importFromI3d and before checkImportedPoints, so the warning no longer fires for points that now have headings. The second is a `richtungen` command for a parameter file that already exists. I keep the import path otherwise as it is.

For the standalone command I do not rewrite the whole parameter file. I load it into a ParameterSet to compute the directions. Then I open the same file with IniFile::readForUpdate and write only Xrot and Yrot into each SplinePtsN section, formatted with the chosen decimal separator, and save. This leaves every other line as it stands, and Zrot stays untouched. The command runs inside `completes` with the parameter file as both input and output. So a missing file should stop the command with status 1 and should not create the file. The test checks exactly that.

Other parts need updating with it. The warning text gets "oder die Richtungen berechnen lassen (import-splines --richtungen)" appended. The test expectations for noHeadingAnywhere and noRotationAttribute follow that text. Request gets a directions field. The help footer example now uses the flag. The header documents both entry points.

The new test uses three markers with rotation zero. Importing with `--richtungen` must succeed and must not mention "Yrot = 0". The second point's section must hold X=40, Y=1 and Z=40 followed directly by an Xrot line, and no "Yrot=0" may remain. A plain import into a second file must show the new hint. Running `richtungen` on that file must print the count message, and the result must be byte-identical to the file from the flagged import. That pins down that both paths agree. Generating a road from the computed file must give an empty stderr, and `richtungen` on a missing file must fail with status 1 without creating it.